After a table file is written whole, the data cache opens the file again and reads it back to rebuild its entry. That is wasted work on every write. It also opens a window in which the file has already changed. The cache should take its entry from the bytes just written, and that entry must be exactly what a fresh read of the file would give.

Today Flush tells the cache through the update hook. UpdateItem then drops the old entry and loads the table from disk with table.Use. I want Flush to hand the cache the bytes it wrote, plus the file's info as it was made. The cache then builds the entry with LoadFromBytes and keeps the old hit count.

I can't trust those bytes blindly, because a later write may have replaced the file. So, under the cache lock, the cache stats the path. It uses the bytes only if the path is not a directory and its fileId, modifiedTimeNs and size all match what was written. The int32 time is clamped. In every other case, including a failed stat or a failed LoadFromBytes, it falls back to reading the file as before.

That fallback changes the admin test where primary.trel cannot be read during the scheme rebuild. The test counts on two failed reads: the cache's read after the write, and the rebuild's read. With the new path the cache would skip its read. So the test must also fail the cache's stat, which is the first stat after the commit's own. That forces the fallback read, and the test should check that this stat fault fires once while the read fault still fires twice.

A separate cache test should flush a table with opening the file failing, then compare the cached archive and time against a fresh LoadFromFile. It should cover escapes, an index column, empty cells, a table with no header, and a large table written in several pieces.